The demo catalogue code does not follow the project's formatting: includes are ordered inconsistently, one-line function bodies and the platform table are hard to read, and comments are misaligned. Section planning also needs a cleaner home. The generated bytes must stay exactly the same.

The header lists the project include DemoGzipMember.h first, then the Qt headers, then the standard headers. The comment on `files` in DemoOptions sits one column out of line with the comment below it. The source has the same include ordering and squeezes helpers such as Mix and BaseName onto single lines. The kPlatformStyles initialisers pack several fields per line. I am applying one consistent style. System includes come first. Project includes follow in their own group. Short function bodies go on separate lines, and each table field gets its own line. I am also giving section planning its own class nested inside the catalogue. A free helper in the anonymous namespace looks simpler, but it cannot name private nested types such as Blob or Version without a friend declaration. Declaring the class in the private part next to Blob, BlobData and Version solves that.

That class needs a forward declaration in the header. Its definition belongs in the source. Once planning lives there, the source probably no longer needs `<functional>`, so I drop that include. I should still check that nothing else in the source depends on it. DemoOptions promises that the same options always give the same bytes. A test should therefore generate a catalogue with fixed options, including the default seed and version count, and compare its bytes and MD5s with output saved before the rework. It must cover every platform style, including the CRLF manifests, so that the reformatted tables cannot silently change any value.